The main window's constructor does not build on every compiler we target. The loop that connects each mode action to its mode kind captures a structured-binding name in a lambda, and some compilers reject that. The window should build everywhere, with each action still entering its mode.

Right now the constructor walks the `modes` table with `for (const auto& [action, kind] : modes)`. It connects each action's `QAction::triggered` to a lambda that captures `[this, kind]` and calls `EnterModeKind(kind)` inside `TApplication::Guard`. Capturing a structured binding in a lambda is only fully allowed from C++20, and some compilers still refuse it. That makes this otherwise portable loop a build failure.

The smallest fix is to iterate over the pair itself. I copy `mode.second` into a local `const TModeKind kind` and connect `mode.first`. The lambda then captures an ordinary variable. Capturing by value matters, because the lambda outlives the loop iteration, so I keep it. I also leave a short comment so nobody restores the binding later. Behaviour does not change: each action still triggers its own kind. An existing test that triggers the mode actions and checks `HostedKind()` is probably enough to cover this.